A component that other threads still call, such as a scope fed by a background poll, only tells its holders it is going away in the base destructor. By then its derived members are already torn down, so a poll in progress can touch a half-destroyed object. Holders should learn of the removal while the component is still whole, and be told only once.

Today TComponent::~TComponent sets destroying_ and then does three things in order. It swaps out freeNotifies_ and sends opRemove to each holder other than the owner, then it destroys its owned components, then it unhooks from its owner. Because this is the base destructor, every derived destructor has already run. So a holder such as the protocol that keeps a scope pointer for a polling thread only drops that pointer after the scope's own state is gone. It cannot wait for a hand-over in progress while the object is intact. My plan is to move the notification loop into a public NotifyRemoval() and have the base destructor call it. A derived class that other threads use calls it first in its own destructor. Since the loop empties freeNotifies_ by swapping, the later call from the base destructor finds nothing and notifies no one a second time.

TKVXScope and the test SlowScope need that first call. The unit test here pins down three things. The holder sees the object still whole (whole is true during Notification). It gets exactly one opRemove. Its watched pointer ends up null after delete.